Repainting controls is slow. Every bevel arc, box and line goes through Cairo's full path, stroke and compositing work, and that costs far more than writing the few dozen pixels involved. Drawing calls should be able to write opaque, non-antialiased shapes straight into the back buffer. The result must stay pixel-identical to what Cairo would produce, and falling back to Cairo must always be possible.

At present QvpPresSpace::beginDrawing works out the device's surface and a clip intersected with the window, and hands back only a cairo context. endDrawing flushes the device surface whenever there is a device with a surface, and then marks the dirty rect. A fast path that writes pixels itself, such as GRABOX filling a box or GRALINE drawing an axis-aligned line, cannot reach the back buffer or know where it may write. So the pres space should remember the surface and clip of the context it handed out last and expose both through accessors. Helpers like fillRectExactly and drawShapeExactly can then take them, and the Cairo path remains the fallback whenever a helper returns false.

With direct pixel writes mixed into Cairo drawing, flushing after every endDrawing is wasteful. I want to move the flush to whoever reads the pixels, such as presenting or taking a screenshot, and I still need to check that those readers actually flush. Cached values must refresh on each beginDrawing that gets past the empty-clip early return. A test should compare output with the shortcut on and off.